The window-fit test for the first-start size saves screenshots of the Analyse and Kontaktdaten pages whenever an environment variable is set. That was only a visual aid while getting the ribbon and contact page to fit. The test should check the layout through its assertions alone and write no files, whatever the environment.

Today firstStartSizeShowsEveryAnalysisCommand reads QUORBIT_SHOT_DIR and builds a tag from the window size. If the variable is non-empty, it grabs the form and saves a PNG after the Analyse checks and again after the Kontaktdaten checks. The ribbon now shows groups compactly before folding them, and the contact page lays labels beside fields, so the fit is something to assert, not to look at. The assertions already cover it: every action of every group is in the shown set, the scroller's horizontal maximum is 0, and the key button lies inside the form's rect or in the other branch of that check. A saved image checks nothing. It also makes the test's side effects depend on the environment, and it writes to a directory the test does not own. Keeping it behind the variable would just leave dead debugging code, so I am dropping it entirely.

The edit is small, but I have to make sure `shots` and `tag` are used nowhere else in the test, so neither the declarations nor the grabs are left dangling. The resize, switchToPage and the existing comparisons stay as they are. These remain what pins the outcome at the first-start size.